The playback benchmark only measures sequences short enough to sit entirely in the frame cache. That leaves the case that matters most for long shots untested: a sequence longer than the cache, which playback has to stream from disk. I want the benchmark to also play long 3840 x 2160 sequences at 24 frames per second and 1920 x 1080 sequences at 60, with the first pass starting cold. It should report what a frame costs to read, decode, convert and draw, so that a missed target shows where the time goes. These runs should also be selectable on their own from the command line.

Today the benchmark has a Measure that renders a short folder with rpfgen, opens it, and times stepping and playback. A PaintCounter watches the view's paints, and ResidentMb and ResetPeak read and reset VmRSS and VmHWM. RunFor and WaitFor pump the event loop. All of these live in the benchmark's anonymous namespace. The only command-line choice is "4k", which skips the 1920 x 1080 folder. Each folder holds 48 or 24 frames and fits the cache budget, so every figure describes playback from memory. Nothing covers streaming, where the cache holds only part of the sequence and the disk, decoder and converter all have to keep pace.

The streaming measurement has its own shape. It needs 240 frames, a cold first pass with the files' pages dropped from the page cache, and a per-frame breakdown of read, decode, convert and draw. All of that belongs in its own unit, which I'll call StreamingBench.h with a streamingbench::Measure. Adding it to this file's Measure would tangle two different procedures. The new unit still needs the same paint counting, memory readings, event-loop pumping and frame rendering. So I'm moving those helpers out into a shared PlaybackHarness.h under a playbackharness namespace, not copying them. Here I pull them back in with using-declarations, so the existing StepToPaint and Measure bodies read as before.

RenderFrames is the one helper whose signature changes. It used the BRIMWELL_RPFGEN_PATH macro directly. That macro probably comes from this target's build settings, and a shared header shouldn't rely on it. So the harness version takes the rpfgen path as its first argument, and this file passes QStringLiteral(BRIMWELL_RPFGEN_PATH) both to it and to streamingbench::Measure. I'll need to check that the moved PaintCounter and RateSince behave exactly as before. Their late-frame count marks gaps over 1.5 frame times, and the existing figures shouldn't change meaning.

The argument handling becomes a single string compared against several names instead of the boolean only4k. An empty argument runs everything: the short 1080 and 4K folders, then streaming 3840 x 2160 at 24 and 1920 x 1080 at 60. "4k" keeps its old meaning, the short 4K folder alone. "stream" runs both long sequences, and "stream-hd" runs only the 1920 x 1080 one. The HD stream is the cheaper run for iterating on. The fourth argument I pass to streamingbench::Measure is 12 for 4K and 0 for HD. That mirrors the 100 and 0 passed to the local Measure, so it is probably a target or limit of the same kind. I'll confirm its meaning against the new header. An unrecognised argument runs nothing beyond the budget line. That's acceptable for a bench tool, but worth keeping in mind.

The header comment at the top needs to describe the long-sequence runs and the new arguments, since it is the only usage documentation. The benchmark still prints figures against targets and asserts nothing. Dropping the page cache for the cold pass may need privileges or a fallback, and I should check how the streaming code handles that.

There is no test for the benchmark itself, since it asserts nothing by design. The point is to check that splitting out the harness leaves the short-sequence output unchanged, so I'll run it with "4k" and with no argument and compare. Alongside this, the read-ahead now carries a whole FrameDrawing (view and look) instead of just a view. Its tests cover redrawing frames ahead without rereading them. Tests also cover a requested frame that is too large for read-ahead still being read.